Reading an FBX 6 model block searches by name for each optional field: shading or hidden, culling, the post and up target rotations, and the multi-layer and multi-take flags. This happens even though most models write none of them, and a failed search costs as much as a successful one. I want model reading to stop paying for fields that are not there. The imported node must stay exactly as it is today. That covers a field written alone, in any letter case, among unrelated fields, or left out, in which case it gets its default.

Today `KFbxReaderFbx6::ReadModel` calls `ReadModelShading`, `ReadCulling` and `ReadTargetRotations` one after another, and later `ReadMultiLayerFlags`. Each one searches the block's fields by name whether or not the field exists. For a typical model all of those searches fail, so the work is spent for nothing. I plan to make one pass over the field names with `FieldGetCount` and `FieldGetName`, record which groups of optional fields are present, and call a reader only for a group that is there. For an absent group I set what that reader's default would have produced: shading 0, culling 0, both target rotations zero, and probably multi-layer on with take mode 0.

The scan has to find at least every name the field search would match. If it misses one, a field that exists goes unread. I compare names without regard to letter case, and I still need to check that the field search matches nothing looser than that. Grouping is coarse on purpose. Hidden and shading share one reader, and so do the two rotations and the two multi flags, so one matching name is enough to call the existing reader, which then handles the details. `ReadVersionFlag` stays unconditional. A false positive only costs the old search, so it is harmless.

The reader test needs a table of cases. An empty block gives all defaults. Single fields appear alone: `UpTargetRotation`, `MultiTake`, and an upper-case `MULTILAYER: 0` that must turn multi-layer off. Every field but hidden and multi-layer appears together in mixed case, where shading `Y` gives 3 and `CullingOnCW` gives 2. A lower-case `hidden` sits beside an unrelated `Version` field and must hide the node while everything else stays at its default. A scene-level check on the cube, in both encodings, confirms that its shading is found and that its missing layer flags get their defaults.